The settings code is reached through one header, `support/tq32_ini.h`, and a set of `INI_`-prefixed functions. Their names are unclear, and they mix two jobs: finding the program's settings file, and reading and writing keys in it. The tests are being moved to clearer, responsibility-based names for the same operations.

The text-file tests should follow that move and stop depending on the old header and names. Nothing else should change: every byte they expect on disk, every value read back, and every error message must stay exactly as it is today.

Today the text-file tests include `support/tq32_ini.h` and drive everything through its functions. `INI_WriteString` and `INI_ReadString` write and read a key. `INI_ReadInteger` reads a number. `INI_ProgramFile` gives the path of the program's own settings file. Each takes an optional last argument naming another file. The header name says nothing about what it offers, and one include covers two separate concerns: where the program's data lives, and how a key is read or written.

The settings tests, the form-configuration tests and the window-placement tests are all moving to two headers. `support/DataFolder.h` covers locating the file, and `support/SettingsStore.h` covers the key access. The calls become `writeSetting`, `readSetting`, `readIntegerSetting` and `programSettingsFile`, with integer and yes/no writers named the same way. This file uses the same API, so it has to follow. Otherwise it would keep the old header alive for one test suite. I would rather not keep the old names as aliases, because two spellings of the same call invite drift and hide which module a test really depends on.

The change here is a pure rename at each call site. The argument order stays section, key, value or default, then an optional file. The default-file form, used by the tests on the program file, must still resolve to the same path as before. The sibling settings test checks that it equals `Tiravon.INI` in the test folder. The explicit-file form, used on `unicode.ini`, `abime.ini` and `coupe.ini`, must keep treating that path as given. I keep `support/CodePage.h` and `support/TextFile.h` as they are, since `writeLineFile` and `writeFileAtomically` are still called directly.

The edge cases these tests already cover are the point of keeping them unchanged in substance. These are the behaviours they pin down:
- A new file is written in Windows-1252 with CRLF endings.
- Files marked as UTF-16 or UTF-8 are written back in their own encoding.
- A value Windows-1252 cannot hold switches the whole file to UTF-8 with a mark, and it stays UTF-8 afterwards.
- Binary or truncated files yield defaults, keep their bytes and get a CRLF appended only when they lack a final line break.
- A Unicode file cut inside a character keeps everything before the cut.
- A failed write raises "Impossible d'écrire dans " plus the target, for a read-only file, a missing folder, a folder as target and a read-only folder. The old file is left intact and reading still works.
- Replacing the program file keeps its permission bits, compared on every platform, though the owner-only starting bits are asserted only off Windows.

None of these expectations should move. If any byte string changed, that would mean the rename also changed behaviour.

Besides the includes, I need to check that nothing else in this file still names an `INI_` function. That includes the fixture and helpers such as `path`, `fileBytes` and `putBytes`, which probably live in the shared support fixture. The fixture may also refer to the old program-file function to set up or clean the folder, and that still needs a look. So does any other translation unit that includes `tq32_ini.h`, before the header can go.

The test that matters is simply that this suite compiles against the new headers and passes with its expectations untouched. Together with the settings-store suite, which checks that the program file is `Tiravon.INI` in the test folder, that shows the new names reach the same file and produce the same bytes. No new assertions are needed, since the behaviour being protected is already fully specified here.